A comparison writes its report as separate pages, one after another, straight into the output folder, and the container page is written separately after them. If one page cannot be written, the folder is left holding a mix of new and stale pages. The warning also names only the file, not why it failed. A report's pages and its container should land together or not at all. The warning should say what went wrong, each failed file should still reach the debug log, and two commands aimed at the same folder must not mix their files.

Today ComparisonRun builds the three page paths up front, from the top page and page 1 and page 2 names. It tries writer.WritePage on each one in turn and passes the debug log along. It remembers the first path that failed and, if any did, warns with messages::CannotOpenFile(path) and returns an empty result. Each page replaces its file as soon as it is written, so a failure on a later page leaves the earlier ones already overwritten. The command layer then writes the container page on its own. The user is never told the cause, only the path.

I want ComparisonRun to stop touching the disk itself. It should add its three pages to a ReportFiles collection and report success as "the pages were added". Then the caller, which also owns the container page, commits everything at once. The existing signature stays as a convenience: it makes its own ReportFiles for context.outputDirectory, runs the new overload, and commits only when written is true. If the commit fails it returns an empty result. I considered keeping the per-page loop and only improving the message. That would not fix the half-replaced folder, and it would keep the container outside the same step.

CommitReport does the failure handling once, for every caller. It writes a CannotCreateLine entry to the debug log for each failed file and warns about the first one with the reason from WriteFailureReason of its errno. The non-empty guard protects the front() access, and it also means a failed commit with no listed failures gives the user no warning. CannotCreateLine leaves the report writer's private namespace so this code can reach it. WritePage's own logging probably needs a look so lines are not logged twice. Temporary names in FileReplacement get a recognisable prefix, so leftovers from a killed run can be swept. An output-folder turn serialises commands into one folder. The web command takes that turn before fetching and then uses the in-turn entry point. The CannotOpenFile message now takes a reason.

The existing unwritable-page test should still see the run fail and three debug log lines. Its expected warning now carries the reason text "Das Ausgabeverzeichnis ist kein Verzeichnis." Worth pinning too: a failed commit leaves no page replaced, and a run that stops early commits nothing.